The integration tests against nginx and the download task code drift from the project's formatting style. Some lines run past the column limit, the `protected:` label in the `Nginx` fixture has the wrong indent, and wrapping differs from file to file. Running the formatter over these files today rewrites them, so unrelated changes carry noise. I want these files to match what the formatter produces, with no change in behaviour. The same tests should still check the same events and files, and a later formatter run should leave the files alone.

The fixture class `Nginx` puts its `protected:` label flush at column zero. `Source` fits its whole body on one line. Two `EXPECT_EQ` checks compare the recorded event codes with a list of `ConnectionStarted`, `ConnectionFailed` and `TaskFinished`, each on one long line. The table of cases in `WholeFilesOfEverySize` gives every entry its own line. None of this is wrong for the compiler, but it is not what the project's formatter emits. The task code has the same problem: `Task::Deliver` and `Task::Run` each have an `onEvent` call written as a single long statement.

The cause is that these lines do not match what the formatter produces. The long `EXPECT_EQ` lines and the one-line `Source` body go past the column limit. The formatter's access-modifier offset wants `protected:` indented two spaces inside a four-space body. It also packs short braced initializers several to a line, aligned in columns, instead of one per line.

I will run the formatter on these files and take its output as it is. I will not adjust lines by hand or add comments to keep the one-entry-per-line table. Hand-made layout would break the next time anyone runs the tool, and the point is that the tool's output is stable. Reshaping the cases table or factoring out the repeated expected-event vector would be a real edit to the tests, so it does not belong in a pass that should change layout only.

The edge case that matters is that nothing but whitespace and line breaks changes. In the cases table, packing two entries per line must keep the order and the values the same: the file names, paths, connection counts and expected part counts. Otherwise the `SCOPED_TRACE` output would point at different iterations. The lambdas in `Task::Deliver` and `Task::Run` still run under the same `if (settings.onEvent)` guard with the same arguments, including `Clamp32(value)`. The parentheses that wrap the `std::vector<E>` literal inside `EXPECT_EQ` stay, since the macro needs them because of the commas. The rest of the project probably needs the same pass, and I still need to check which other files the formatter would touch.

No new test is needed, because behaviour does not change. What should hold is that the existing tests build and pass exactly as before, given `LUNVEXA_NGINX_DIR`. That covers the whole-file sizes, the redirect to the other port, and the missing file that leaves no output behind. Running the formatter again over these files should then produce no further changes.